The screenshot tool saves one picture per result page, but the results grid is wider than the window, so its last column is off-screen and never appears in any picture. Reviewers cannot check how that column's cells render. A picture of the grid scrolled fully right is wanted. The header comment should also explain how to get pictures at twice the size.

Today the tool loops over the result pages, saves the window once per page, and then saves the About box, the save dialog and the error box. The grid's first three columns take up most of the grid's width. That pushes the last column out of sight, so no picture shows it. This matters more now because the grid fits and cuts cell text itself and uses its own number font. The cut numbers and "#" fills are most likely to appear in narrow columns like that one.

After the page loop, I take resultGrid's horizontal scroll bar and set it to its maximum. I process events so the grid repaints, then save "main-window-page4-right.png". I assume the loop leaves the grid's page current; that needs a check. Scrolling through the scroll bar avoids changing column widths, so the picture shows what a user would see. Afterwards I set the bar back to 0 so later shots are unaffected. I also note in the header comment that QT_SCALE_FACTOR=2 gives pictures at twice the size.